When a credit-costing command such as export or a batch generate refuses to run without --confirm, the refusal today is a plain usage error. It carries the explanation and a shell-command hint, and nothing more. A model client of zorv-mcp gets only prose and has to parse or rewrite CLI syntax to learn which free call to make first. The refusal should instead carry structured data: why it refused, which argument is missing, and the concrete follow-up calls to try. Where the caller already named target ids, those calls should reuse them, so a model can take the next step directly.

Right now `NeedsConfirm` takes only the route. It builds a `fix` string of shell commands: for the export noun, a `zorv reframe check` line followed by an `estimate --compare` line; otherwise an `estimate --operation <batchable> --target-ids <id>` line. It returns all of this through `NewSyntaxError`. The MCP side is now rendering usage errors from a `Refusal` record on the error (reason, command, argument, fixes as sequences of `FixCall`), and `ErrMissingFlag` is already moving to `NewRefusal`. A confirm refusal that still goes through `NewSyntaxError` would probably reach the model with no reason set, and it would fall back to the old prose path. So this refusal needs the same data.

I'll build a `Refusal` with reason `kMustConfirm`, the route's command, and `confirm` as the argument. I'll then push one fix per alternative, each a one-call sequence. For export that means a `reframe check` call with `aspectRatio` 9:16 and an `estimate` call whose `compare` is the crop/regen array, parsed as real JSON rather than a string so it renders as a value. For other routes it is an `estimate` call with `operation` set to `r.batchable`. I keep the human `fix` text and the wrong/expected prose as they are, because the CLI still prints those. The structured fixes are added alongside them and replace nothing.

The targets are what makes the estimate fix useful. `Prepare` has the bound body, so I look up `targetIds` there and pass a pointer, or nullptr, into `NeedsConfirm`. I only copy it into the estimate args when it is an array. A missing key or an odd type just leaves the call without `targetIds`. That matches `ErrMissingFlag`, which also takes an optional `given` pointer. Separately, `Bound::route` is becoming a pointer instead of a copy of the route, because the binding code is being reworked. That means `FillPath`, `Prepare` and `Send` need to dereference `*b.route`. I should check that every place constructing a `Bound` sets the pointer and that the route outlives it.

Tests should cover four things. An export route without confirm must give `kMustConfirm` with two fixes: `reframe check` and `estimate` with a compare array of two objects. A batchable route with `targetIds` `["a","b"]` in the body must have those ids echoed in the estimate fix. The same route without them must produce an estimate fix that has no `targetIds` key. A non-array `targetIds` must be ignored. The CLI message text should come out unchanged in every case.